The sources are formatted inconsistently. Include order varies, long expressions wrap in different styles, and short functions are sometimes one-liners and sometimes not. Apply the project's formatting rules uniformly so that future diffs show only real changes and not style noise.

In this test file, the include for the header under test, RemoteEngine.h, sits among the other project headers in alphabetical order. The formatting style wants the header under test first, so that include moves to the top. The long EXPECT_EQ in StalledReaderLeavesTheWriteQueueBounded currently breaks after a trailing plus. The formatter's convention puts binary operators at the start of continuation lines, so the expected string gets wrapped with a leading plus instead. The text of the message has to stay exactly the same, because it has to match what DroppedOutputNotice builds in the other file.

This is whitespace and ordering only, with no change to behavior. Reordering the includes is the one place with any risk. RemoteEngine.h must compile on its own when it comes first, which is also probably why the convention exists. The existing tests passing unchanged is the check that nothing shifted.